At start-up, the program looks for Quorvel.HLP in the executable's own folder. An installed program keeps its data files in share/quorvel beside the bin folder, though, so help never finds its file there. Help should look in the program's data folder, found relative to the executable, so that it works both in an installation that has been moved and in the build tree.

Today the one-argument InitHelp passes QCoreApplication::applicationDirPath() straight to the two-argument overload. That overload points the application help file at Quorvel.HLP in that folder. This matches a layout where data sits next to the binary, but an installed layout puts the executable in bin and data in share/quorvel. I don't want to hard-code an absolute install prefix, because a relocated installation would then break. So I add ProgramDataFolder(): it takes the executable's folder, appends a relative path from a build-info constant, kDataFolderFromProgram, and runs QDir::cleanPath on the result. The build has to place the help file at the same relative spot, so BuildInfo.h and the build setup probably need a look to make sure the constant and the copied file agree.

The two-argument overload stays as it is, so callers can still name a folder explicitly. The header comments now say "data folder" instead of "executable's folder". The wiring test should pin down that start-up sets the help file to the parent of the program's folder plus share/quorvel/Quorvel.HLP. It should still check the owner and that the viewer is not called.